The fuzz target for the patch records, like the unit tests and the maintenance source beside it, does not match the formatting used elsewhere in the project. It puts opening braces of namespaces and classes on the same line, sets access specifiers flush left, leaves two spaces before trailing comments, and wraps long lines by hand in uneven ways. The code should be brought into line with the project's formatting rules so that formatter runs leave it untouched and later diffs show only real changes. Behaviour must not change.

The fuzz target builds a fake registry from fuzz input. It has an anonymous namespace, an `Input` class that reads bytes and strings, and `BuildMachine`, which writes values under the qxFix patches node and under the installer UserData path. Its layout follows an older style. Braces for the namespace and for `Input` open on the same line. `public:` and `private:` sit at column zero. The namespace closes with `}  // namespace`, with two spaces before the comment. The `kValueNames` initializer and the long `fake::SetValue` path concatenation are wrapped by hand. Nothing is functionally wrong. The file just disagrees with the configured style, so every formatter pass would churn it.

I am reformatting only. Namespace and class braces go on their own lines. Access specifiers get a two-space indent. Trailing comments get one space. Then I let the column limit decide where wrapped expressions break. `kValueNames` becomes two rows aligned in columns. The `SetValue` call breaks after `std::string(kUserData) +`, so the string literal and `name` stay together. I am not editing tokens by hand to pick a style. Taking the formatter's output exactly is the only way the file stays stable under later runs.

The same pass has to cover the files that change alongside this one: the patch records unit test, the maintenance source and its header, and the other unit test. That way the whole tree formats the same. The point to check is that no string literal, array order or argument changes. The concatenated path and the order of value names must stay byte-identical. The existing unit tests and the fuzz corpus should pass unchanged, and a formatter check run over the file should report nothing.